Playback state is scattered today. The panel keeps its own copies of the stream title, the stream format and whether audio is playing. The media-key and desktop now-playing integration reads the player, the settings and the volume slider directly. The status report scrapes the label and button texts off the panel's widgets. These copies can drift apart, and anything outside the panel has to reach into its widgets to learn what is playing. I want one shared account of what is playing: the station, the state, the title, the format, the reason for a failure and the volume. The panel, the media-key integration, the sleep timer and the status report should all read from it and agree. The status report should also expose the playback state, the title and the volume.

Right now the controller holds loadedStationFormat_, streamTitle_ and audioPlaying_ next to nowPlaying_. It writes the visible text through setStreamText and showCurrentTitle, and the player's reconnecting and reconnected signals poke that text directly. The clickable stream text passes its own widget text to visitNowPlayingAction, so it would pass "Reconnecting…" or a warning as if it were a title. Outside code has no model to read. The status report reads view->message and view->playButton. The playback control listens to the slider and the player. The sleep timer multiplies the stored volume setting.

The cause is that there is no single owner of playback state, so the view is the model. I'll introduce a PlaybackSession owned by the app delegate and hand it to the controller through its collaborators struct. The session holds the station, state, title, format, reason and volume, and emits change signals. The controller drives it: reconnecting sets State::Reconnecting, and reconnected sets State::Playing. The panel only derives from it. stateChanged goes to showPlaybackState, titleChanged to showNowPlaying, and formatChanged to showLoadedStation. nowPlaying_ stays, but only as the rendered text. An alternative would be to keep the state in the controller and add more public getters. But then the playback control would still depend on the controller and its view, and the copies would remain.

The mapping from state to text should be pure, so the report and tests can use it without widgets. That means static nowPlayingText(session) and playButtonText(state). For the now-playing text, a non-empty reason wins and shows with the warning prefix. Next comes Reconnecting. An empty station gives an empty string. Otherwise it shows the title, or the "Live Broadcast" text when the title is empty. The play button reads "Loading..." while loading, "Stop" while playing or reconnecting, and "Play" otherwise. It is disabled only while loading. loadedStationFormat() becomes an out-of-line getter, probably reading the session. audioPlaying() goes away because the state replaces it. The status message gets its own message_ and a message() getter, so the report no longer touches the view.

Other code changes with it. The slider handler also sets the session volume, and a setVolume(double) entry point keeps the setting, session, slider and player together. The delegate creates the session at launch, seeds it with the stored volume, and passes it to the controller and to RadioPlaybackControl, whose constructor drops the player and defaults. The sleep timer scales session_->volume(). The status report adds the state name through QMetaEnum, which needs State to be a registered enum, along with the title and the volume as a rounded percentage. The stream text click sends session().title().

Tests should cover nowPlayingText's precedence:
- a reason beats Reconnecting, and Reconnecting beats the title;
- no station gives an empty string;
- an empty title gives the live-broadcast text.

They should also cover playButtonText for every state, check that the button stays enabled in every state except Loading, and check that moving the slider updates the session volume.